When I open a picture bigger than the main window's client area, its child window is larger than the area, and I cannot reach the parts that fall outside it. The bottom and right edges of the picture, and the window's own bottom-right corner, stay out of reach. The client area should let me scroll to any window that is larger than it or sits partly beyond it. Large windows should still open at the top left, with the title bar and buttons inside the area.

The frame's client area is a QMdiArea subclass, TileClientArea. It paints tiles anchored at the top left and has no scrolling. Its constructor only stores the frame and the tile image. It leaves the scroll bar policies as they are, and QMdiArea's default is to keep them off, so nothing moves the viewport. A 4000 by 3000 picture opens in a child window wider than the viewport, and everything past the visible edge is unreachable.

The fix that fits the area's own API is to turn both scroll bar policies to Qt::ScrollBarAsNeeded in the constructor. QMdiArea then works out the scroll range from the subwindows' geometry. The bars appear only when a window overflows, so small pictures and the cascading layout look the same as before. The other route would be to shrink or clamp big windows to fit the area. That would change how pictures are sized, which other tests already depend on, such as the minimum width for small JPEGs. I also need to check that scrolling does not disturb the tiled background. The tiles are drawn relative to the area, so I expect them to keep working, but it is worth a look.

The test should open a large generated BMP and check that the child is wider than the viewport and sits at (0,0), so its title bar starts inside the area. It should then wait with QTRY_VERIFY for the horizontal scroll bar to become visible, because QMdiArea updates its scroll bars with a delay, and confirm the vertical bar is visible too. Finally it should move both bars to their maximum, map the child's origin into the viewport, and check that the window's bottom-right corner lies inside the viewport rect. The failure message should print the coordinates to help debugging.